Deleting a task or running a selection leaves the SPISOK, ALLEL.DBF and FENOTIP.DBF changes unflushed, so a power loss can lose them or leave them half-written. A crash partway through a delete can also leave allele and count rows with no task row. Each change should reach the disk before the operation reports success. Any orphaned rows should be freed the next time the archive is opened.

Today deleteCurrentTask frees the SPISOK row and then the rows under its key in ALLEL.DBF and FENOTIP.DBF, and selectTasksByKey rewrites OTBOR across every live task. Neither call promises that anything is flushed. The save path already moves toward syncing: writeRowsOfTask calls sync on allel and fenotip, and undoSave frees live rows under a key. Delete and selection should follow the same rule. The order matters for delete. I flush SPISOK first, so the task leaves the list on disk before its dependent rows are freed and flushed. If a crash comes between the two steps, the result is rows with no task row. That is the same state an interrupted save leaves, and openTables now frees such rows when it opens the tables. So I don't need a heavier transactional scheme. I only document that orphans are possible and that they are recovered.

For selection, the one promise is that SPISOK is flushed before the function returns. The early-return case in deleteCurrentTask, where SPISOK shows no row, still changes nothing, so nothing needs flushing there. The header comments have to state these guarantees and point to archive_rules.h for the recovery. Tests should use the sync hook to record which table paths are flushed, and in what order, before each call returns. They should also show that leftover rows without a task row are freed when the tables are opened.